The monthly statement ("Demonstrativo Mensal") shows each month's INSS but never says how the claimant's contribution was arrived at once it started being taxed by slices, from 03/2020. A reader of a printed, PDF or RTF statement cannot check those months. The statement should end with a section on its own page, titled "INSS do Reclamante por Faixas", listing each month taxed by slices with its effective rate (the contribution over the base) and its contribution. It should close with the date of the calculation. Months before 03/2020 keep the band's rate and are left out.

Today the statement layout, StatementLayout, produces two sections: the two passes over every month, each with its totals. The tests check exactly two. The case report then chains summary, statement, statement, depending on what the user ticks. The factor section for a correction criterion already produces a one-row-per-month table on pages of its own. It has a spaced title, a "Processo:" line, a line of context and bordered column headings repeated in the page header. That is close to the shape this new INSS table needs.

The need is simple. Since 03/2020 the claimant's INSS is computed by slices, so the rate applied is no longer one band's percentage. The only honest rate to show is an effective one: the contribution divided by the base. Without a listing of those months, the INSS column on the statement cannot be checked against anything.

I will not copy the body of FactorSection for a second table. Instead I will lift its header-building into a shared helper that takes the spaced title, the section title, the column widths, a caption/value context pair and the heading texts. FactorSection then becomes a call to that helper, and the INSS section uses it too. The same goes for the trailing calculation-date row and the "year/month" text of a month, which both sections need. This keeps the two month tables identical in layout, so the PDF and RTF renderers need no new cases. The new section goes after the two passes, with startsOnNewPage set, so it gets its own page.

Edge cases matter. Only months at or after 03/2020 are listed. A case with none of them should probably produce no INSS section at all, rather than an empty page with just headings, and I need to check how that interacts with the section count. The effective rate is a ratio, so a month with a zero base needs a guard. The rate renders with four decimals and a percent sign, like "2,6368 %", and the contribution as money, like "105,39".

Several tests count sections or page breaks, and they change with this. The statement test now expects three sections. The destination-order test expects the INSS title after the two statement titles for the screen, printer and PDF destinations, and also for statement-only RTF output. The RTF tests expect three page breaks instead of two. The PDF page-walk test must accept the INSS title as a page's first line. The GUI test's section titles gain "INSS do Reclamante por Faixas" in both the statement-only and combined rows.

The new test should pin the section down on the sample case. It is last among three and starts on a new page. Its spaced title is "I N S S   D O   R E C L A M A N T E   P O R   F A I X A S". Its headings are "Ano/Mês", "Alíquota efetiva" and "INSS do mês". Its body has six rows: 03/2020 through 07/2020, then the calculation date. The first row reads 2020/3, 2,6368 %, 105,39. The fifth reads 2020/7, 0,9319 %, 96,61. The last cell is 15/12/2026 04:27. Those concrete values catch errors in the cutoff month and in the rate formula.